The planar cross-colour pass handles only 8-bit 4:2:0. Planar 4:2:2 sources, and with them higher bit depths, get no correction. They should be corrected, and a planar 4:2:2 frame should come out the same as the same picture in packed YUY2. The stronger mode (Mode 1) also needs to work on planar tables.

Today the header exposes two fixed 4:2:0 tables. CandidateTablePlanarFor picks A or B by the parity of chromaHeight - cy. The loop walks chroma rows 1 through chromaHeight - 2 and uses luma row 2cy. In 4:2:2 the chroma rows are as tall as the luma rows, so neither table fits. Rather than write a third table by hand, I derive the 4:2:2 list from CandidateTableYUY2, entry for entry, so the two paths stay in step. An entry of row offset r and shift s maps to luma row r, d = s, reference row 0, chroma row r and e = s/2. I build it once in a static. The list reaches two rows up and down, so the pass keeps two rows at each end and not one. The row plan supplies the luma row, and the candidate resolver takes it explicitly.

The stronger mode needs particular entries from whichever table is in use. Those are the block's own place in frames n-1 and n+1, compared row for row with no offset, and the rows two above and two below in frame n. A small lookup returns their indices, with -1 when the table lacks one. Callers must handle that case. Tests should check that the derived table matches YUY2 field by field, and that e is the halved shift. They should also check the partner indices for tables A, B and 4:2:2, including a case that yields -1.